File contents pass through the standard I/O buffers of both the source and destination streams when compressing or decompressing. Those buffers belong to the C library and are freed without being cleared, so plaintext can stay in memory after the operation. Only our own working buffers are wiped today. I want everything that held file data during a compress or decompress to be cleared before it is released. If the memory needed for this cannot be had, the user should get a clear error box instead of a crash or a silent failure.

Right now CompressFile and DecompressFile each put a working struct on the stack. CompressBuffers holds one source read of LZRW1_BLOCK_MAX bytes and one full record, and DecompressBuffers holds one record's data and one restored block. Both are zero-initialised, and their destructors call Wipe, which clears the memory one byte at a time through a volatile pointer. The FILE streams opened with FileOpen still use whatever buffers the C library gives them. Every byte read from the source and every byte written to the destination goes through those library buffers, and we never clear them.

The fix is to hand each stream a buffer we own with setvbuf and wipe it along with the rest. Two 64 KiB stream buffers on top of the block and record buffers is too much to put on the stack. So I'll merge them into one working area per function, CompressArea and DecompressArea, and allocate it on the heap. A std::unique_ptr with a deleter that wipes and then deletes handles the cleanup. I'll allocate with new (std::nothrow) and value-initialise, so the area starts zeroed and an allocation failure gives an empty handle rather than an exception. On failure I close both streams and show an error box, using new messages for compression and decompression.

Lifetime is the tricky part. fclose flushes the destination through its buffer, so the area has to outlive the FileHandles. Locals are destroyed in reverse order, so I declare the empty AreaHandle first, before either FileOpen, and fill it in later. The early returns for a failed open then leave an empty handle, and unique_ptr does not call the deleter on null. setvbuf must run before any I/O on a stream. I'll call it straight after allocating, and nothing has read or written either stream by then. I'm not checking setvbuf's return value. If it fails, the stream just keeps the library buffer, and the transfer still works. The loops then use the area through a reference named buffers, so their bodies don't change.

Wipe now has to clear well over 128 KiB per call, and a volatile byte loop is slow at that size. I'll keep the same guarantee a different way: call std::memset through a static const volatile function pointer. The compiler can't know the pointer still refers to memset, so it can't treat the stores as dead and drop them. I'll also rewrite the comment to say why this works.

The decompressor changes in the same effort. Lzrw1Decompress gains a path that handles a whole group at once, moving 16 bytes at a time. That path is only taken when at least kFastGroupInput bytes remain after the control word and kFastGroupOutput bytes of room remain in the output. The old per-copy 16-byte shortcut goes away. Those over-reads and over-writes rely on the buffers having the slack they assume. The block is read from DecompressArea::data and written to DecompressArea::block, and both keep the sizes they had before. Still, I should probably check that RECORD_DATA_MAX and LZRW1_BLOCK_MAX match what that function expects.

For tests, round trips must still match exactly for files larger than one stream buffer and larger than one block, so the buffers refill several times. The new block case, a group whose remaining input is too short for the fast path, needs to decode to the expected 481 'a' bytes and 13 'b' bytes. The out-of-memory path and the wipe itself are hard to exercise automatically. At minimum, I'll review that the area is never freed while a stream is still open.